When the chain is scanned, any non-empty reply to the identity query counts as a unit being present. A reply that is garbled on the line, or is some partial or stray text, is recorded as a unit, and its model and serial are then read out of junk. Only a reply that actually looks like an identity should count: printable text with maker, model, serial and revisions, the first three filled in. Everything else should be treated like an absent unit.

Today probeUnit sends KORVATEP_idQuery, trims the reply, and rejects it only when the status is negative or the trimmed text is empty. Anything else becomes a UnitIdentity, with field 1 taken as the model and field 2 as the serial. So a reply with control bytes, invalid UTF-8 or too few commas still produces a unit, and field() simply returns empty or nonsense strings for the missing parts. The fix is to widen the rejection from "empty" to "not shaped like an identity". The early return stays the same, so a rejected reply leaves result.unit as nullopt while result.status keeps whatever the query returned.

I want one predicate that applies the shape rule. It first checks that the text is valid UTF-8 with no C0 control characters and no DEL. For the byte check I use lead-byte ranges: I reject overlong leads C0 and C1, anything from F5 up, a stray continuation byte used as a lead, and a sequence cut short at the end. I do not check the exact ranges after E0, ED or F0, which is good enough for spotting line garbage. After that, fields 0 through 2 must be non-empty, and there must be at least three commas, so that four fields exist. The revisions field may be empty. Counting commas needs std::count from <algorithm>. An empty reply fails these checks, so the old emptiness test is covered.

The ProbeResult comment in the header should say that nullopt now also means a malformed reply. Callers that tell "absent" apart from "failed" by the status probably still need a look. Tests should pin down the following. A well-formed four-field identity is accepted. Extra commas are fine. Three fields, an empty serial, an embedded control byte, a lone 0x80 byte and a truncated multibyte character are each rejected with no unit.